Several test files each convert a RemoteCommand into a byte string on their own, so they can compare it with what lands in REMOTE.LOG or on the card. The local-send tests keep a private Record helper for this. The FlashAir test builds the string inline. This is the same small conversion written more than once. The tests should share one way of turning a command into its expected bytes, taken from the common test utilities. Expected-value checks would then read the same way in every suite, and new tests would not need to copy the conversion again.

Right now LocalTest has a member function, Record, that builds a std::string from a RemoteCommand's begin and end iterators. Three tests use it to compare against test::ReadFile of the log file. Those are the voice-then-arithmetic overwrite, the voice send after scripted setup, and the program run. FlashAirTest does the same conversion inline, writing std::string(r.begin(), r.end()) and comparing it against Stored("REMOTE.LOG"). Nothing is wrong with how they behave. The problem is that the conversion is repeated and tied to the fixture, so other suites can't reuse it.

The test namespace already holds ReadFile and S, and it looks like the natural home for this. I'll use test::Bytes(const RemoteCommand&) from the shared test helpers, returning the raw bytes as a std::string, and then delete Record from LocalTest. I could instead move Record into StateFixture, but FlashAirTest would still have to reach through the fixture for something that needs no state. A free function in the test namespace is simpler. I also need to confirm the helper sits in a header both test files include, and that it is defined just once.

One edge case matters. The commands can contain zero bytes, the same way the program copy test expects "prog\0ram" with an explicit length. So Bytes has to be built from the iterator range, or from data and size. It must never go through a C-string constructor, or the comparison would stop at the first NUL and pass when it shouldn't. The existing assertions keep the same meaning. The log still holds only the second record after two sends, and a voice command such as (7, 0, 50, 0, 1000) still has to match byte for byte. No new test is needed, because these assertions already pin the behaviour down.